The remote control window misbehaves in two ways. It can end up over the text line. Nothing sets where it opens when loaded, and the placement check only keeps its top inside the main window. When it sits there, it hides the sentence being built and catches the carer's click meant for the settings button. Also, if the carer enters a scan interval of zero or less, the remote's automatic scan timer never fires and the board freezes, leaving the user stuck. The remote should open and stay below the text line, and its scan should always keep stepping.

Today `load` sets the captions and button colours but never places the view, so the window opens wherever it was last left or wherever the view defaults. `画面位置調整` then clamps the window against the main window: left and top are kept between the main window's edges, and a loop nudges the left edge right by 1000 twips at a time until the window no longer meets the panel. That loop only ever moves sideways, so whatever top survives the clamp is final. Because the lower bound on top is `m.top`, a window can come to rest over the text line, hiding the sentence and swallowing clicks on the settings button. The fix is to clamp top against `m.top + p.boardTop` instead. That applies both when the window is above it and when it has fallen off the bottom: today that case resets it to `m.top`. I'm not making the loop search vertically. Keeping the vertical rule as a simple floor leaves the sideways search unchanged and easy to reason about. Separately, `load` should place the window at a fixed design position below the text line, towards the middle of the board, at 7755 by 4320 twips.

In `入力1`, mode 1 sets `timer1_` straight from `settings_.ScanInterval`. A timer with an interval of zero or less never fires, so a carer's typo freezes the remote. The settings file should keep what was typed, so I'll clamp at use rather than on load. I'll use the shared `scanStepMs` helper from the settings header, which enforces a 100 ms floor. The other scan timers, in the candidate window and the scan modes, move to the same helpers, and the voice timer to `voiceTimerMs`.

Tests should check three things. A zero or negative ScanInterval in mode 1 still advances the scan. After placement, the remote's top is never above `m.top + boardTop`, including when it starts below the main window. Loading moves the view to the design position.